The parameterised test that decides where a program writes (beside its executable in "<prefix>/bin", or under the data home) is heavier than it needs to be. It declares its own enum for what stands at "<prefix>/share/tunemill/help.htm" and has one setup branch per kind of entry, so every new layout means more ceremony. I want the table and the setup to be compact and easy to extend. The coverage that matters must stay: a build tree, an installed and writable tree, a data page that is a FIFO, and a read-only build tree.

Today the case struct `TAppDirCase` carries a `TDataPage` enum (None, Page, Folder, Fifo), and the test body turns each value into its own call. A regular page is written with `WriteFileBytes`, a folder is made with `mkdir`, and a FIFO is made with `mkfifo`. These are chained into one `Check` together with making the directories and the optional `chmod` of bin to 0555. The test then points `XDG_DATA_HOME` at "home" and asks `ApplicationDirectoryFor(bin + "/", error)` for the answer, expecting "home/tunemill/" or bin plus a slash, and an emptied error. The enum exists only to pick one of three creation calls.

A filesystem already has a way to say "what kind of node": the file-type bits. If the case holds a `mode_t`, with 0 for nothing, `S_IFREG` or `S_IFIFO`, then one `mknod(path, type | 0644, 0)` call creates either kind. The enum, its three clauses and the separate `page` variable all go away, and the struct comment can say exactly what the field means. I considered keeping `WriteFileBytes` for the regular case. The content "<html></html>" does not matter here, though, because the lookup only has to see a regular file. An empty file from `mknod` serves just as well.

The cost is the Folder case. `mknod` with `S_IFDIR` is not a portable way to make a directory, and on Linux it fails, so that row cannot go into the same table. I'm dropping "DataPageIsAFolder" rather than adding a special branch for it. That would bring back the very shape I'm removing. I still need to check whether a folder named help.htm is covered elsewhere. The help-page test, `FirstFolderWithTheRegularPageWins`, probably already exercises non-regular pages. If it doesn't, that gap should be closed there rather than here.

Other details: the `Check` message was `page`, which no longer exists, so I'll report `bin` instead. The `answer` temporary can be inlined into `EXPECT_EQ`. The root skip for read-only cases and the final `chmod(bin, 0755)` restore stay as they are. mknod with `S_IFREG` or `S_IFIFO` does not need privilege, so non-root runs are fine. The companion comment in the help-page test gets shortened in the same spirit, with no change in meaning.

The remaining rows must keep their expectations. "BuildTree" (no page, writable) stays beside the executable. "InstalledAndWritable" (regular page) goes to the data home. "DataPageIsAFifo" stays beside the executable, because a FIFO is not a page. "ReadOnlyBuildTree" goes to the data home. In every case the error must come back empty, replacing the "stale" value. The point is that only a regular file marks an installation, and an unwritable bin forces the data home.